The speed benchmark measures only a single generator call per puzzle. The puzzle book, and now korvani-cli generate by default, do not keep that puzzle. They keep only one whose ten-run grade agrees with the asked level and whose single solution the complete search confirms. The published targets are under 100 ms median for any 9x9 menu level and under 2 s for 16x16 Easy to Moderate. These are meant for puzzles a user actually receives, so the benchmark should time that accepted path at both sizes. It should also say how many generator runs each accepted puzzle costs.

Today BM_GeneratePuzzle times one GeneratePuzzle call per iteration. It runs 30 iterations for 9x9 and 5 for the 16x16 levels 0 to 2, and reports median_ms. The header comment presents that median as the figure to compare against the targets. That is misleading. The Generator now has GenerateAccepted, which repeats GeneratePuzzle until a ten-run silent grade equals the level and the complete search confirms one solution. The CLI's generate command uses this unless --quick is given, and the book accepts puzzles the same way. A single GeneratePuzzle call can be much cheaper than a delivered puzzle, especially where the quick and ten-run grades often disagree.

I will keep BM_GeneratePuzzle, since it still isolates the raw generator cost, and add BM_GenerateAccepted beside it. It will use the same arguments and iteration counts: box 3 at levels 0 to 4 with 30 iterations, and box 4 at levels 0 to 2. I expect to give box 4 the same 5 iterations, because accepted 16x16 runs are probably at least as slow. I won't wrap GeneratePuzzle in my own loop with a grader call, because that would copy the acceptance rule and could drift from what the book does. So the benchmark calls GenerateAccepted directly. After each call it reads LastAcceptance().generations and adds it to a total, then reports generations_per_puzzle next to median_ms and max_ms. The per-puzzle count explains the timing: a slow median can come from many regenerations or from slow single runs.

The header comment has to name BM_GenerateAccepted's median_ms as the target figure. A cancelled wait window returns std::nullopt. In a benchmark with no user that should not happen, and DoNotOptimize accepts the optional either way. Each iteration's time includes the final grading and confirmation, which is what the user waits for. Nothing here asserts on the targets; the run reports the numbers for a person to compare.